When DISPLAY is left over from a closed session, a batch print run stops instead of going offscreen. Also, report paths or web addresses on the command line can be read as Qt options. Print runs should work without a live display, and the host's arguments should never reach Qt.

Right now displayPresent treats any non-empty DISPLAY or WAYLAND_DISPLAY as a live display. So a stale DISPLAY keeps QT_QPA_PLATFORM unset, and Qt then tries an X server that does not answer. The fix is to check that DISPLAY answers by opening it with XOpenDisplay and closing it again. A non-empty WAYLAND_DISPLAY still counts as a display without a check. Because of this, the file needs the Xlib header, and the build probably has to link libX11. A user-set QT_QPA_PLATFORM is still respected as before.

QApplication currently gets the real argc and argv by reference. That lets it consume or misread host arguments such as -platform. I will give it only the program name, stored in the session object as argc_ and argv_ so they outlive the QApplication. If argv[0] is missing, "zlt" is used instead. Since argc is no longer modified, startDesktopSession takes it by value, and its callers need checking. Tests should check that an unreachable DISPLAY gives hasDisplay false and an offscreen platform, and that an argument like -platform reaches the host untouched.